The tap detector still accepts some spoken syllables as taps. This happens mostly with short, breathy or whispered syllables from other voices. Their spectral shape can match the trained tap noise, and they have no harmonic comb for the voice check to catch, so they pass. What separates them from taps is the envelope. A struck body is at its loudest within milliseconds, or within about half the period of a low mode. A syllable swells over several pitch periods. The detector should refuse sounds whose envelope swells like a vowel's. It must still accept quick-rising taps, including ones that peak in the block after their onset block.

Today judgeSound refuses a scored sound as a voice in only two cases: its own voicing reads high, or the comb of a voice heard before it goes on. measureAttack keeps only the steepest leap of edge energy per block. Nothing records how long a sound's envelope takes to reach its peak. So a breathy syllable that matches the trained shape and has a weak comb can score as a tap. I want measureAttack to also store each millisecond's mean square and edge energy in a ring covering 160 ms. A new swellMs would then time the rise from a tenth of the way to the peak. The starting level is what sounded 12 to 2 ms before the last strike, and the peak is the loudest millisecond. swellMs would read both energy and edge energy and keep the quicker of the two.

A single reading is not enough. A steady burst finds its loudest millisecond anywhere in its hold, so timed to 0.9 of the way it looks slow. Timed to half the way, it has risen at once. I therefore take both readings and scale the score down by the product of two ramps: 15 to 22 ms for the top share and 9 to 13 ms for the half share. Reading the envelope as the loudest millisecond over a 10 ms span keeps the gaps between pitch pulses or low-mode half periods from ending a rise early. The lead allowances cover a strike anywhere in its block and a peak that straddles two blocks. resetScoringState has to clear swellHeld_.

The test trains on a noise burst that rises in 1 ms. It then mixes in the same noise with rises of 1, 6, 10, 24 and 26 ms, each followed by a fall of a few milliseconds. The first three must be detected as taps and the last two refused. Because the noise is the same, neither shape nor comb can be what separates the cases.